The bundled-sources test fails whenever a message is added to the language sources, because it requires exactly 50 compiled messages. Other work is adding new messages, such as warnings that name the area and the system's reason. The test should still check that the English and built catalogues agree, and it should follow the source instead of a fixed number.

Right now BundledSourcesCompileToTheSameCatalogue compiles the bundled sources. It then loads the built MORVELT.LNG and checks that both tables have the same number of texts. It also asserts that the count is exactly 50u. That constant breaks as soon as a message is added. The other tests now expect new output, such as "Area BLOCKED (...): reason" lines and a sort write error that gives the system's reason, so the catalogue probably grows. Changing 50 to some new fixed number would only move the problem to the next message.

Instead, I derive the expected count from the English source itself. In lang/english/MORVELT.SRC every message name starts with "msg". A small helper will count the lines of that file that start with "msg", using rfind at position 0 with the existing Lines and testutil::ReadFile. The test then compares the compiled table against that count. One thing I still need to confirm is that no comment or other line in the source starts with "msg", or the count would come out too high. The check that the built file matches in size stays as it is.